The load button (BLOAD) on the business entity card does nothing: the card disables it everywhere, with a note that loading from Mercury is not offered yet. Users who open their own entity for editing need to refresh it and its trading sites from Mercury by the IssuerID. The refresh should first ask for confirmation. It should then show the fresh data on the card and report why when it fails: a bad IssuerID, no access, a failed write, or an entity not found. Counterparty entities and cards opened only for viewing must not offer the load.

Today the card's constructor enables BACCESS and BWORK only when the mode is not View. BLOAD is set disabled unconditionally and has no slot connected, so the card cannot fetch anything from Mercury. The hooks struct already covers the access settings window and opening a stored enterprise, and defaultEntityCardHooks fills those from the session. The natural place for the Mercury load is a third hook, loadFromMercury, returning responses::EntityLoadResult. The card can then handle the outcome and its messages, and tests can swap in a fake load that writes a row directly into the entity table.

For the real hook I want the exchange on a vetis::ExchangeRunner worker and not on the UI thread. The cleanest shape is a free function, loadEntityOnWorker(dataFolder, guid). It starts the runner with a job that builds a WalkerAnswerReader and ExchangeContext and calls responses::loadEntityFromMercury through worker.exchange. It sets the outcome as the worker's product and returns true only for Loaded. The caller waits in a local QEventLoop that quits on the finished signal, which keeps the window's events going. The finished handler any_casts the product back before it quits the loop. If the runner refuses to start, or the product is missing or of another type, the result stays ExchangeFailed. The card shows nothing for ExchangeFailed, because the exchange reports its own reasons. That also means the function must show no message of its own. defaultEntityCardHooks gains a dataFolder parameter, defaulting to empty in the header so existing callers keep compiling, and the lambda captures it by value.

The button should be enabled only when the mode is not View and m_record.HOME is non-zero, meaning the user's own entity. loadFromMercury rechecks the same conditions plus the presence of the hook, because the slot can be reached in other ways. It clips the GUID text and rejects anything that is not 36 characters with the "неверный код IssuerID" problem message before asking anything. It then asks the question about fetching the current entity and its trading sites. During the call I disable the dialog so nothing is clicked twice while the nested loop runs.

On Loaded, the card re-reads the stored entity by GUID through storedEntity, replaces m_record if found, and refreshes both the record fields and the enterprise list. The user sees Mercury's name at once and the card's own save won't overwrite it with stale fields. NoGuid repeats the IssuerID problem message. NoAccess, WriteFailed and NotFound each get an information message with their own text. The switch covers every enumerator, so adding a result later will be flagged by the compiler.

Other files move with this. The header declares the hook, the new free function and the slot, and includes OwnEntityLoad.h. On the responses side, the entity and enterprise row mapping is pulled out of fetchEntity into mapEntityRow and mapEnterpriseRow, probably so the own-entity load can reuse it. Whoever builds the card in the application should probably pass the data folder, which I still need to check.

A test should pin down that answering No calls no load and shows only the question, with its exact text. Answering Yes should call the hook once with the own GUID, update the NAME field from the stored row, and show no further message. A WriteFailed result should show its message. BLOAD should be disabled both for a stranger entity in Change mode and for the own entity in View mode.